A sixel image can make the terminal spend a very long time painting. One example is a single band painted over hundreds of thousands of times, about 1.4 MB of input. The bitmap stays small, so the existing size limit never triggers, yet the decoder repaints the same pixels again and again. The GUI thread freezes while this runs. Decoding work should be bounded by the size of the resulting image, and the result should look the same as one pass. Honest large images must still be painted in full. Separately, a host should be able to decode sixel data off its own thread so the window stays responsive. Later output must still land after the picture, in order.

Today the decoder in SixelDcsHandler::decode rejects an image only when its bitmap goes over the size limit. Nothing limits how often it paints. The paint lambda clamps the columns to the bitmap width and writes each set bit. A stream that repeats "!4096~$" returns to the start of the same 4096×6 band each time and repaints it, so the cost grows with the input while the output stays tiny. The existing test that feeds "!999999999~" covers only the oversized case, not repeated painting.

My plan is to count the work inside paint: the columns painted times the popcount of the six bits. The budget is kWorkPerPixel times mx times my, plus kMinWork. Once the next step would go over it, I set workCapped and stop painting for the rest of the image. I could cap input length instead, but that would cut off large honest images. A budget tied to pixels keeps the bound proportional to what we actually show. I reset work and workCapped at the top of decode so reusing the handler starts clean. I'll have unhook print a diagnostic the first time the cap triggers and then stay quiet, so a hostile stream can't flood the log.

The edge case I have to pin down is an honest full image. A 4096×4092 bitmap painted once in 682 bands must fit under the budget, with workCapped false and the last pixel's red channel at 255. For the repeated band, the capped result must equal what decodeImage gives for a single pass of the band. The dimensions must come out as 4096×6 for the band and 4096×4092 for the full image. The test should also assert that work never exceeds the formula, using the same public constants.

For decoding off-thread I need a static SixelDcsHandler::decodeImage(data, colors) that returns a Bitmap, or nothing when the image is over the size limit. I also need a hook where the host can take the data. The handler gets a third constructor argument, a DataSink, and unhook offers the data to it before decoding. On the delegate side, decodeSixelElsewhere defaults to false, which keeps the current path through createImageFromBitmap. When the delegate answers true, the feed has to stop right after the image so the host can place the picture at the cursor before later text arrives. That means Terminal::feed must return how much it consumed, stopping just after the ESC of the string terminator. The wiring in Terminal and the view that holds output needs checking.

The parser test uses a Taker delegate that moves the data out. It feeds "A", an image, "B", the same image, then "C". I'll check that the first feed stops at 1 + image.size() - 1, and that B has not been written yet. Feeding the remainder in steps should then place B and C. Two payloads should be taken, with no images made in place. Decoding the first payload should give a 2×6 bitmap. The view tests cover the GUI side: the output held while decoding, keys still answered meanwhile, and the same final layout as decoding in place.